When several files are reported together, the "==> name <==" headings and the "name: " prefixes on trace lines print the file name raw. A name containing control characters, newlines or bytes that are not valid text can garble or forge report lines. These names should appear the way file names appear in every other message.

Right now `heading` builds its header by pasting `title` between "==> " and " <==" with no changes. `named_trace` does the same with `name` in front of every trace line. Both are exactly where a file name lands in the batch output. A name with an embedded newline would break the per-file layout of head/tail style headings and could pass for a separate line. The project already has a shared routine that makes file names printable, `tovelandrix::host::file_name_text`, and other spots are moving over to it as well: overlay errors, module loading, output directories, demo paths, and libtiff messages. So I wrap both uses here in it rather than writing local escaping, which keeps one spelling of a name across every message.

The blank-line logic driven by `form.first` and the newline added to trace lines that lack one stay as they are. Only the name is transformed, never `line.text`.

A test should run a batch with a file name containing a newline and with one containing an invalid byte. It should check that the heading and each trace prefix show the escaped form and still match what other messages print for that name. It should also check that plain names come through unchanged.